The render device accepts some inputs it cannot use. Starting it without a window can leave a device that presents nowhere; both start paths should fail cleanly instead. Setting the window mode with a width or height too large for a signed window rectangle should be refused before any size is stored or the window is restyled. Calling InitStage with an empty viewport currently returns an error but still replaces the stage's viewport; it should leave the stage exactly as it was. Callers need a refused call to mean that nothing changed.

Today `Init` passes `window` straight to `CreateDevice`. Direct3D may accept a null window and return a device that has nowhere to present, so `Init` can report success for a device that cannot work. `InitWithDisplayMode` falls back from `m_focusWindow` to `m_mainWindow`. If both are null it goes on to clear and fill `m_presentation` anyway. `enableFullscreeMode` stores `m_fullscreen`, `m_windowWidth` and `m_windowHeight` with no check on the sizes. `InitStage` copies the viewport into `m_stageViewports[stage]` before it tests for a zero width or height. So a refused call has already overwritten the stage.

For `Init`, I will make a null window take the same failure path as a `CreateDevice` failure. I do this by giving `hr` the value `D3DERR_INVALIDCALL` instead of calling. A separate early return would need its own logging and cleanup. Routing it through the existing `FAILED(hr) || !m_device` branch means `m_device` is cleared and the usual "virhe: IDirect3D::CreateDevice() ep\xE4onnistui" line is logged. A caller then sees one kind of failure whatever the cause. In `InitWithDisplayMode` the check belongs right after the fallback and before the `memset`, so the earlier presentation parameters survive a refusal.

For the window size I will add a limit of 0x7FFF per side. The test is strictly greater-than, so 0x7FFF itself is still accepted. Anything larger would wrap to a negative value in a signed rectangle. The check goes at the very top of `enableFullscreeMode`, ahead of the "alkaa" log line and every assignment. It logs the refused size and returns `OXE_INVALIDPARAM`. One thing still needs a look: `Init` calls `enableFullscreeMode` without looking at its result. An oversized back buffer there is refused for the window, but the call to `CreateDevice` still goes ahead. The other callers probably need the same check.

For `InitStage` I will build the candidate viewport in a local first. That is either the caller's viewport or the default built from `m_windowWidth` and `m_windowHeight`. I validate the local, and only then store it. Restoring the old value after a failed check would also work, but checking first is simpler and cannot leave the stage half-updated. One edge case: with a null viewport and a zero window size, the default rectangle is itself empty. That call is now refused and the stage keeps its old viewport, where before the empty default was stored. The stage-index clamp to 0 stays as it is.

The other files get the same kind of input checks. Static and index buffer counts are checked against the device's maximum primitive count, dynamic geometry is checked before a cache is chosen, there is a cap on colour keys, and font sizes whose pixel height `MulDiv` cannot give are refused. Nothing in this file depends on those checks. A test should pin down the following:
- `Init` with a null window fails and leaves `m_device` null.
- `InitWithDisplayMode` with no main or focus window returns false and leaves `m_presentation` untouched.
- `enableFullscreeMode` with a side of 0x8000 returns `OXE_INVALIDPARAM` and leaves the stored size and fullscreen flag unchanged, while 0x7FFF is accepted.
- `InitStage` with a zero-width or zero-height viewport returns `OXE_INVALIDPARAM`, and the stage keeps its earlier viewport and projection.